Text overflow into empty neighbouring cells goes wrong once grid columns no longer line up with the cell store's columns, for example after columns are moved or hidden. The wrong cell is picked, or overflow is missed entirely. Overflow should follow the columns the user actually sees.

Right now GetTextOverflow passes the grid column straight to the column's data source, asking FindPrevFilledCell for the previous filled cell. It then treats the answer as a grid column, both in the filled >= col and filled < 0 checks and in GetCellComposite. The store, though, walks its own columns. Whenever storeColumnOf(col) differs from col, the search starts in the wrong place and the result points at the wrong grid cell.

I will convert col to a store column before the search. The result then goes back through gridColumnOfStoreColumn. That mapping returns -1 when no grid column shows the store column, so the existing filled < 0 guard already rejects it. Both helpers are currently private or protected in the control class, so they need to move to the public interface.

I am keeping a non-zero return from FindPrevFilledCell as its own early exit, separate from the range checks. A test should reorder columns and then confirm that overflow draws from the visually preceding filled cell. It should also check that a store column with no grid column produces no overflow.